At the first run, when a new archive gets its invoice parameters, pressing Escape in the parameters dialog should not close it or throw away what was typed. The dialog should stay open, and CONTINUA should then store the typed values in the archive and put them in force. Otherwise a first run can end with no parameters row and the user's input lost.

At the first run, DefinizioneValoriDefault finds no AmbienteFascola row. It shows the first-run message and opens FrmParametriFattura modally. I expect Escape to reach the dialog and trigger the usual dialog rejection, which closes it. Nothing is then stored, and the startup goes on without the parameters the user started typing. Escape can arrive while a line edit such as TxtRigaTestata1 has focus or on the dialog itself. Both paths have to leave the dialog open, so I plan to intercept the key in the dialog, probably in a key-event handler, and not rely on the child widget. I still need to check whether Escape should keep closing the dialog outside the first run, and limit the change to that case if so.

In CmdContinua_Click, ParametriFattura() is now set after the row is written. Since CONTINUA is what must store the values, I want the store to happen first, with the chosen values passed in explicitly through MemorizzaParametriFattura. The store runs as one indivisible operation. The records take the values, and the accounting path is resolved, only once the archive holds the row, so a failed write leaves nothing half in force. The new test empties AmbienteFascola and types into TxtRigaTestata1. It presses Escape on the field and then on the dialog, and asserts that the dialog is still visible. It then clicks CmdContinua and checks three things: exactly one row exists, rigatestata1 in the archive reads "Studio Rossi", and ParametriFattura().RigaTestata1 matches.